Delivering results that wait in the local spool is slow when the backlog is large: each delivered result is taken out of the spool in its own spool transaction. Delivery should remove delivered results in groups instead, while still reporting correctly how many were delivered and how many still wait, including when the shared store or the spool fails partway.

Right now `SpooledStore::Deliver` walks the run ids and, for each one, loads it from the spool, puts it into the shared store, then calls `spool_->Remove(id, error)`. That is one spool transaction per result. On the first failure it sets `report.message` and derives `waiting` from the loop index as `ids->size() - i`. I want `SqlStore::Remove` to take a vector of run ids and drop them, with their measurements and files, in one transaction, passing over unknown ids. `Deliver` then collects the ids the shared store kept and flushes them every `kRemoveBatch` (64), with a final flush after the loop. I am not removing everything in a single call at the end, because an interrupted run would then leave the whole backlog in the spool. Batching keeps both the transaction count and the amount that has to be resent small.

Because the removal is deferred, the loop index no longer says what is left. I count `delivered` only after a successful removal and compute `waiting` as the total minus that count. A load or put failure breaks out of the loop, but the pending batch is still flushed. If the spool refuses a removal, those results stay spooled and are counted as waiting. Sending them again later is harmless because the shared store ignores a known run id. Tests should cover three cases. First, a backlog larger than one batch, which should be fully delivered and leave the spool empty. Second, a put that fails midway, where earlier results should be removed and `waiting` should be exact. Third, a spool removal that fails, where those results should remain and be counted as waiting.